The GL video encoder's read-back attaches its texture to whichever framebuffer the caller has bound. With no framebuffer bound it has nothing to attach to, and with one bound it overwrites the caller's color attachment. The read-back should produce the same NV12 picture no matter what is bound, and it should leave the caller's framebuffer binding as it found it.

Right now both ReadRgbaOnCpu and ReadBack call glFramebufferTexture2D on GL_FRAMEBUFFER. That means they borrow whatever framebuffer is current. If the caller has framebuffer 0 bound, the attachment goes to the default framebuffer, which can't take a texture, so the read fails or reads the wrong thing. If the caller has its own framebuffer bound, we replace its color attachment behind its back. I'll give the encoder its own framebuffer object, created on first use, and bind it just for the read. Before binding I query GL_FRAMEBUFFER_BINDING and keep the result, then rebind that value once glReadPixels is done. In ReadBack I do the rebind after Unuse. Saving and restoring is better than simply binding back to 0 afterwards, because 0 would still break a caller that had its own framebuffer bound. The new object has to be deleted together with the target texture in DeleteTargetTexture, and its id starts at 0.

For the test I'll repeat the existing read-back twice: once with framebuffer 0 bound and once with the test's fbo bound. Each run takes into a fresh NV12 frame and compares every row of both planes with the first result, requiring zero differing rows. After each run it checks that GL_FRAMEBUFFER_BINDING still equals what was bound before.